The compose window forgets everything on close. Each time it opens, the host, port, security, username, HELO name, sender address, sender name and content type have to be retyped or come only from the profile defaults. Attaching files also takes one pick at a time through the file dialog. The window should remember these settings between runs, let saved values win over the profile, and accept several files at once, from the dialog or by dragging them onto the window.

Today OnShow loads the To history and then calls LoadProfileDefaults. SetHost, SetFrom and SetFromName simply overwrite their boxes, so nothing the user typed survives. The File box holds a single path, and the open dialog returns only file_name. I want a WindowSettings value read from the registry file, restored into the boxes before the profile runs. The profile setters then fill a box only while it is empty, which is the job of FillIfEmpty. Security has to be restored before the port, because changing security probably puts its usual port into the port box. A saved security name that findText cannot match should be skipped. Settings() gathers the current boxes, and the content type comes from whichever radio is checked.

For files, the dialog gets a file_names list, and the window accepts drops of local URLs through dragEnterEvent and dropEvent. Both paths feed AddFiles, which joins onto the existing paths with "; ". AttachedFiles splits them back, and the send path probably has to use that. I still need to check where the settings get saved, most likely in closeEvent. Tests should cover restore order, that the profile leaves filled boxes alone, and that non-file drops are ignored.